Moving a slot costs more round trips than it needs to. Each master is told about the new owner one after another, so the wait grows with cluster size. After the source is marked migrating, a separate request fetches the slot's first keys. Worse, when one master refuses the new owner, the masters after it are never told, and the cluster is left split in a way a fix would not leave it. I want slot moves in reshard and rebalance to make fewer round trips, every master to hear about the new owner, and the first refusal's reason still reported.

Today clusterManagerMoveSlot runs in three stages. clusterManagerMoveSlotBegin marks the target importing, then the source migrating, each through clusterManagerSetSlot as its own blocking round trip. clusterManagerMigrateKeysInSlot then moves the keys, which probably starts by asking the source for a batch with CLUSTER GETKEYSINSLOT. Finally a clusterManagerForEachNode loop sends CLUSTER SETSLOT node to each master with vornCommand, waits for the answer, and returns false from the callback on the first refusal. So the announcement costs one full round trip per master, and a refusal leaves every later master still pointing at the old owner.

For the announcement I want to pipeline across connections instead of walking them. First I append and flush the SETSLOT node command on every master's context. Then I read the answers in the same order. The masters all work at once, so the wait is roughly one round trip rather than one per master. I still check every reply with clusterManagerCheckOwnerReply. I pass err only while nothing has failed yet, so the first refusal's text is what goes back. I also keep reading after a refusal, because an unread reply would leave that connection out of step for the next command. Since every master has already been sent the command by then, the others take the new owner even when one refuses. That matches what a later fix would do, and it is better than leaving part of the list untold. I keep this in a local helper, announceOwner, so the move function stays readable.

A node with a null context, or one whose write failed and set the context's err, still goes into the list. Its reply stays null and clusterManagerCheckOwnerReply reports it. I need to confirm that the function treats a null reply as a failure with sensible text.

For the start of the move, I send CLUSTER SETSLOT migrating and the first CLUSTER GETKEYSINSLOT to the source together. The source handles them in order, so the keys come back already under the migrating mark. The batch size has to be the one the migration loop would ask for, so I use clusterManagerPacedBatch on the configured pipeline. I read the keys reply only if the mark's reply arrived, so the connection stays in step even when the mark is refused. The error is then reported as before through the same print path. The importing mark on the target stays a separate, earlier request, because the target must be importing before the source starts redirecting. A cold move returns before any marks, and it passes no first batch, since the transfer fetches its own.

The header gives clusterManagerMoveSlotBegin an optional clusterManagerSlotBatch pointer that defaults to null, so other callers keep the two-request behaviour. clusterManagerMigrateKeysInSlot needs a new parameter to accept the prefetched batch and use it instead of fetching again. That includes honouring the migrated flag I reset to false. This needs a careful look on its side.

Tests should pin several things down. A normal move ends with every master reporting the target as owner. When one master refuses SETSLOT node, the move fails with that master's reason, and the masters listed after it still get the new owner. When several masters refuse, the first refusal's text is returned. A refused migrating mark reports its error and leaves the source connection usable for the next command. The prefetched batch's keys actually move, with none skipped and none moved twice. Cold moves behave as they do now.